The memory tests, like the other form tests, check right after an operation ends that the device session is not busy, and they take a single reading to do it. Now that status polling goes through the session, the session can be briefly busy with a routine status request just as the check runs, even though the read, write or cancel under test has fully finished. These checks then fail for no real reason. The checks should still fail when the session never settles, but a passing moment of background traffic should not make them fail.

Right now each of these tests, after the work is done (a full memory read, a dump shown outside a read, a dropped page, a stalled read that trips the watchdog, a no-device click, a Prekini cancel), asserts `!harness::sessionBusy()`. That check looks at one instant. The status report now seems to live in the session itself: the sibling tests read `Session().lastStatus()` and emit `statusApplied`, where they used to read fields like `ADRawCH1` on the form. So status traffic probably goes through the same session queue, and automatic status requests can make it busy at any moment. The assertion is testing something the test does not control.

`harness::waitIdle()` is already in use in these suites, right after clicks, so I use it here in place of the instant check. It keeps what the check is meant to say, that nothing is left pending, but it lets a short status exchange finish first, and it still fails if the session never goes idle. I keep this one call everywhere and add no polling loop of my own, so the suites stay consistent. The other test files get the same swap. Where a test already calls `waitIdle` just before, as in the GSM no-device case, the second call is redundant but does no harm.

Waiting must not hide anything the test is there to catch. The checks that follow still do the real work: `MemReadPointer` stays at 128 or 7 or 0, `TxCnt` stays 0 and the device receives nothing in the no-device cases, no 'G','M' request goes out for a dropped page, and `dialogs.messages` stays empty. Waiting also gives a stray request more time to show up. In the watchdog test, the comment "disarmed: no second message" now rests on the message count and the per-page request counts, not on the busy flag. In the Prekini test, the `qWait(300)` and the request count afterwards still show that nothing more is asked for.

Status traffic is probably not counted as 'G','M' requests, so `countCode` for memory reads should not change. I still need to check that the no-device tests have no polling that would increase `TxCnt`. If they do, that would be a real finding and not something to wait out.